Home Assistant discovery currently builds its node id, device identifier and unique_ids from the bridge's display name. Two bridges with the same name under different base topics then collide and share entities, and different names can also end up with the same id. Each base topic should give its own, stable identity.

Right now Config derives the node from IdText(context.name). IdText keeps letters, digits, "_" and "-" and turns every other character into "_". So "Living Room" and "Living_Room" map to the same id. Worse, two bridges that share a name but use different prefixes (the base topic is "<prefix>/<name>") announce the same device and the same unique_ids, and Home Assistant merges them. The name is the wrong root. The base topic is what actually tells bridges apart.

I'll declare a node function of the base topic in this header. DiscoveryContext gains a node field next to name, and Bridge fills it from m_base. Config then reads context.node, and IdText is no longer needed. The mapping has to be injective, which plain "_" substitution is not. So letters, digits and "-" stay as they are. "/" becomes "__", and every other byte, including "_" itself, becomes "_" plus two hex digits. That way no encoded sequence can be ambiguous. Tests should check that a base topic holding "/", "_", a space and non-ASCII bytes encodes as expected, that topics differing only in prefix get different nodes, and that a literal "__" in a topic does not collide with "/".